On Linux the process list shows each process of an installed desktop app as its own row. A browser with a dozen helpers fills the list, and a sandboxed app's processes, which run from paths inside the sandbox, cannot be tied to the app at all. macOS .app bundles already fold into a single app row. Installed Linux apps should get the same treatment: one row per app, named from its desktop entry, with the app's real main process as the primary one. The row should obey exactly the same quit rules a bundle does, so grouping never makes a protected process quittable.

Today AppGrouper::group probably recognises an app in only one way: a `.app` bundle somewhere in the executable path. Any other process becomes a single group with an id like "pid:40". On a Linux desktop almost nothing is a bundle, so a browser's main process, its renderers and its crash reporter show as unrelated rows. The platform layer is gaining desktop-entry parsing and cgroup scope reading, and AppScope::fromCgroupPath already yields names such as "org.mozilla.firefox". The grouper needs a way to use that knowledge.

I don't want Core depending on desktop entries or /proc. So I'll give the grouper an optional InstalledApps lookup with one question, owner(path, scope). The answer is an InstalledApp holding a root, a display name and a program. The lookup goes in as a pointer after the uid, so every existing caller and the macOS side stay as they are. ProcessUsage needs startTime and appScope fields for this. The scope is what lets a sandboxed app's process at "/app/bin/notes" land under "org.example.Notes", because its path alone tells nothing. Those fields, the Linux implementation, LinuxWorkspace's entry folders and the screenshot fixtures all have to follow.

The primary process is the delicate part. Using the busiest process is wrong for a browser, where a renderer or crashpad often outworks the main window. A process running the program named in the entry is a better signal. Several processes may run that same binary, though: helpers are often re-execs of the main executable. Among those I'll take the one started earliest. When nothing runs the program, for example a sandboxed app whose entry gives no host path, I fall back to the busiest. Bundles must keep precedence: a `.app` found under an installed root, like "/opt/bundled/Tool.app", still groups as the bundle and is named from it. The owner lookup only applies to paths that aren't bundles. The group's cpuPercent is the sum of its members, and ordering across groups should stay as it is now.

Quittability must not loosen. An installed-app group should go through SafetyGate::canQuit just as a bundle group does. "/usr/lib/firefox-esr" is a protected folder, "corvane" is a denied name, and a process of another uid is not ours, so each of these must stay unquittable even after grouping.

The tests should pin these rules down. A fake lookup can match on a root, a path equal to the root, or a path under it, and also by scope. One test covers the browser group: id and appPath "/opt/browser", name "Browser", two helpers, 95 percent CPU, and pid 11 as primary. Pid 11 wins even though pid 10 runs the same program and is busier, because it started first. The same test checks that the Notes scope group picks its busiest member (pid 21), that grep stays "pid:40", and that the bundle under an installed root stays "/opt/bundled/Tool.app" named "Tool". A second test checks that all three gate cases stay unquittable.